The NetworkManager backend tests for "ondrel --probe" are split across two functions that work differently. The join cases pass the password on the command line, while the kill case reads it from standard input and loops over two targets inside a single test. If the probe binary never starts, the tests do not report that directly. The scan test also gives every mock access point its own made-up BSSID. I want one table-driven probe test that covers the successful join, the wrong password, the missing bus and being killed mid-join, with the password always read from standard input. Failures should be easy to attribute to one case.

Right now `probeJoins` runs three rows. For the two join rows it starts the probe with `--password` followed by the literal password. For the no-bus row it passes no arguments and points at a nonexistent socket. It then checks the exit code, the sentence printed, that the password is not echoed, and that the number of saved connections is `2 - status`. `probeKilledMidJoin` is a separate function. It seeds its own generator, loops over "HomeNet" and "Café Wi-Fi", sends "wrong password" on stdin with `--password -`, waits for an activation, kills the probe after a random delay under 100 ms, and then checks that the device has no active connection, that the profile list is unchanged and that the saved secrets are intact. `startProbe` returns nothing, so a binary that fails to launch only shows up later as a confusing timeout or a wrong exit code.

The two functions share most of their setup and assertions, so I'm folding them into one `probe` test with a `target` column. The two kill cases become rows of their own, each with status -1, instead of iterations inside one function. This means a failure names the row: "killed, new network" or "killed, saved profile". Every row now writes its password to stdin and every row with a target uses `--password -`, which is the path users with real passwords take, so the success and wrong-password rows exercise it too. The no-bus row still writes a line ("unused") to stdin, but it passes no `--password`, so that line is ignored. It is also a harmless string for the "password not shown" check. I'm making `startProbe` return `waitForStarted()` and wrapping the call in `QVERIFY`, so a missing or broken `ONDREL_BINARY` fails immediately.

The assertions have to hold for every row. For a killed run, the exit code and output mean nothing, so the output check is skipped when status is negative. Once the join has ended, the device's `ActiveConnection` must go back to "/" unless the join succeeded. The saved-connection count must equal the count taken before the run, plus one only on success. The first saved profile's secrets must match what they were before, which covers the HomeNet kill, where the probe touches an existing profile. Every remaining profile must still have `persist` set to "disk". I'm using `QTRY_` for the state checks, because cleanup after a kill happens asynchronously.

The random moment now comes from the global generator, and I record it in a context string ("killed N ms after the activation began"). That string is what makes a flaky kill reproducible enough to investigate, so it goes into the `QVERIFY2` messages. I'm dropping the separate seed, because each row draws only one number. The wait for the first activation keeps its 10000 ms timeout, and the final `waitForFinished` still allows 60000 ms.

In `addProbeNetworks` and the scan test I'm no longer inventing BSSIDs per access point. The scan test now expects every record to carry "02:00:00:00:00:01" with an RSSI of -58. That probably relies on the mock supplying that address as a default when none is given, and I still need to confirm this in the mock. The loop over `aps` then becomes a plain const-reference loop.

I'm also changing the mock's bus startup. It currently parses `--print-address` from dbus-daemon's stdout in a deadline-bounded read loop. Instead, it will wait up to 10000 ms for the socket file to appear and build the address from that path, which lets the mock drop its `QDBusVariant` and `QDeadlineTimer` includes. The tests should pin down that each row's profile count and secrets come out right whatever moment the kill lands on.